Removing obsolete messages from the open catalog while the update/merge window is open leaves that window pairing reference messages with the wrong base messages, because the base indexes have shifted. Open windows that hold entry indexes should learn of the removal and stay correct.

Run_Catalog_Command handles the Catalog Management commands. For Remove_Obsolete it calls Po_List->Remove_Obsolete() and then sets Refilter and Statistics, so the main grid and the statistics get refreshed. Nothing tells other windows, though. The merge window keeps pairs as indexes into the base catalog. Once entries are removed, those indexes probably point at different messages. A later update could then put translations on messages they were never meant for.

There is already a catalog-wide signal, Catalog_Events().Entries_Changed. The merge window emits it after adding entries, and it is listening for it now. So I add a Removed flag, set it only in the Remove_Obsolete case, and emit the signal after the repaint and the statistics refresh. That way listeners see a catalog that is already consistent. Emitting one event is better than reaching into the merge form from here, and any other window that keeps indexes can react the same way. The commands that don't remove anything keep their current behaviour. Whether Remove_Previous or other commands also shift indexes still needs a look. A test should remove messages while the comparison is open and check that each pair still names its original base message, and that the partner of a removed message shows as new.